When files open in the import setup, the Header field starts empty. The user has to find the line with the column names and type its number by hand. It should start at that line when the file has one, the way pandas or R would read it. It should stay empty when the line above the rows is a title, a note or data.

This header declares the preview helpers, such as splitPreviewFields. Nothing in it finds which line holds the column names. So FileSetup::setFiles fills the table and assigns default roles with no header line set. I mean to declare a function, namesLine, that takes the first lines as number/text pairs with comment lines already left out. It returns the names line's number, or 0 if there is none. The span of pairs lets a caller pass lines with gaps in their numbering. That is why I add <span> and <utility>.

Counting non-numeric lines is not enough. A title like "Sensor 7 log" holds a number. A note can have more words than the rows have columns. Names split by blanks over comma rows would re-split those rows. So the names must match the rows' field count, or be one fewer for row names. They must also leave the rows' own split style unchanged. Rules, frames and psql's "(N rows)" line never count as names. The tests should pin down the comma, R-print, psql and box-drawn layouts, and titles above bar rows. FileSetup also needs to re-read the table once the Header is set, and only then connect inputsChecked.